The POSIX socket layer is meant to behave like Winsock, where every socket call on something that isn't a socket fails with the not-a-socket error. Most calls here get that right, because the kernel refuses socket operations on pipes and files. SetNonBlocking and WaitForSockets don't. They happily accept a pipe, a regular file or any other open descriptor and either succeed or wait on it. Callers that rely on the Winsock contract then get different results on this platform. Both calls should report not-a-socket for any valid descriptor that is not a socket, just as the other calls do.

At the moment SetNonBlocking and WaitForSockets reject only negative handles, through IsNoSocket, and return kNoSocket for them. Past that guard, SetNonBlocking calls fcntl with F_GETFL and F_SETFL, and WaitForSockets fills a pollfd array and calls poll. Neither of those cares what kind of descriptor it is given. A pipe end or an open file passes, and the caller gets success or a readiness result where Winsock would return WSAENOTSOCK. The calls built on setsockopt, getsockopt, bind, send and the like don't have this gap, because the kernel already answers ENOTSOCK for them and LastSocketError probably maps that to the negative Winsock code.

The fix is to ask the descriptor what it is before doing anything else. I'll add a small helper in the anonymous namespace, CheckIsSocket. It keeps the existing negative-handle check, then calls fstat, and returns kNoSocket unless S_ISSOCK is true for st_mode. If fstat itself fails, for example EBADF on a closed descriptor, I return LastSocketError(). That way a closed handle reports the same mapped error any other call on it would give, rather than being turned into not-a-socket. The helper returns 0 on success and a negative code otherwise, which matches how the surrounding functions report errors. Callers can then use an if-with-initializer and pass the code straight through. This also needs sys/stat.h.

An alternative I considered is a cheap socket call, such as getsockopt with SO_TYPE, and letting ENOTSOCK come back naturally. That would reuse the existing mapping. But it borrows an unrelated option query just to probe the descriptor's type, and fstat says what I mean more directly. A second option was to probe only when fcntl or poll succeeds. That leaves the order of error reporting hard to reason about, so I'll check first. The cost is one extra syscall per entry in WaitForSockets, which is acceptable next to a poll.

In WaitForSockets the check runs inside the loop, before the entry's ready flag is cleared and its pollfd is filled in. A bad entry in the middle of the span therefore stops the call early. Earlier entries will already have had ready reset to false. That is the same behaviour the negative-handle case has today, so I won't change it. The empty-span and invalid-argument check before the loop stays where it is.

I'll put a short comment on the helper explaining why only these fcntl- and poll-based calls need it. Otherwise someone may add it everywhere or remove it as redundant. The remaining edits in the file are formatting only, expanding one-line function bodies. Other socket entry points that bypass the kernel's own check would need the same treatment if any exist, which is worth a quick look.

Tests should cover a few cases. SetNonBlocking on a pipe descriptor and on an open regular file should return -kWsaENotSock. WaitForSockets with a pipe entry should return the same and should not block, even with a long timeout. A closed descriptor should yield whatever LastSocketError maps EBADF to, not success. Real TCP sockets from CreateTcpSocket must keep working in both calls, and negative handles should still give kNoSocket.